The head-office import benchmark no longer measures what a real branch sends. Today its branch package is built from documents that claim to ship from head office's own store, refer to goods head office does not have, and carry no chain key. An import that checks these things may refuse it, and when a reply is a refusal the loop keeps running as if nothing happened. I want the benchmark to import a package made the way a branch really makes one, at a larger size (20,000 documents with 60,000 lines), and to stop cleanly the moment a run fails.

The file prepares three databases. The head office gets 20,000 customers and 100,000 documents. The branch gets 1,000 customers and 10,000 documents with three lines each, and fdtozb carries that package into intemp once. Fill writes every maincheck row with chstoreid 1, so the branch's documents claim to ship from head office's store. The detail lines point at goods ids 1 to 200. The office-start database gets two stores but no goods. Expect calls SkipWithError on a refusal and returns nothing. Both loops then go on, and in the import loop that means PauseTiming and a count query run after a run that has already failed.

A branch really exports with its own store, against head office's goods, and with the chain key it took from head office's first package. The import probably checks some or all of this now, so the present setup no longer shows the cost of a successful import. It may just show refusals. Putting the numbers on the import path is the goal, so the package has to be a real one.

I'll give Fill a store parameter that goes into chstoreid through a {S} token, in line with the other tokens. I'm not using arg because the statements hold "%" of their own. Head office passes 1 and the branch passes 2. The branch grows to 20,000 documents, and the comments at the top and above the branch block move to the new counts. For the key, I open office-start.db on its own connection name and call MakeChainKey on it. Then I close it and remove that connection so it doesn't clash with the later "office-start" connection. An empty key stops the program with a message, the same way the other setup failures do. The branch stores the key in systemset under kChainGroup and kChainKey with bound values, next to its existing branch-id row. That makes fdtozb seal and key the package as a branch would. MakeChainKey probably records the key in office-start.db, since the comment says head office makes it at its first export. Whether the per-iteration copy of that file carries the key still needs a look.

Head office also needs the 200 goods the branch's lines name. I'll insert them into office-start with class '/其它', and set the goods id counter in systemset (mkey '标识', name 'goods') to 200 so later ids don't collide. Using a class outside the lens and frame prefixes keeps the line store at chstoreid, so the store choice doesn't depend on goods class here.

Expect becomes a bool that returns false after SkipWithError, and both loops break on false. Google Benchmark wants the loop to end after an error, and a failed run shouldn't be paused or resumed. The import loop closes office.db before it breaks, because it leaves the loop without reaching the point where it normally closes it, and the connection would otherwise linger. I'm keeping the reply in a local variable in case it's needed for reporting.

When I run it, the import loop should finish without skips, and the maincheck count it reads back should reflect the 20,000 imported documents on top of what office-start held. If the chain key is missing or wrong, the run should end at once with the refusal's text in the error, not keep looping.